The showroom benchmark carries its own static map-based cache of prebuilt scenes keyed by product count. Other benchmarks probably repeat this same lazy-build-and-reuse pattern. The setup caching should live in one shared place so every benchmark uses identical behaviour.

Today `showroom(int products)` keeps a function-local static `std::map<int, std::unique_ptr<Showroom>>`. It looks up the entry for the requested count, constructs a `Showroom` on first use and returns a reference, so repeated benchmark iterations and ranges reuse the expensive scene. This logic has nothing to do with showrooms in particular. Similar copies elsewhere in the benchmarks are likely and would drift apart. I'm moving it into a templated helper in the support directory, next to `EllipsoidMesh.hpp`, that is parameterised on the room type and keyed by the int. `showroom` then becomes a one-line forwarder, and `<map>` is no longer needed here.

The helper must keep the existing semantics. Each type and key gets one instance, built lazily on first request, with references that stay stable because the object is held by `unique_ptr`. The helper needs its own per-type static storage, so distinct room types never share a map. Other benchmarks with the same pattern should probably be switched over too, which still needs a look.